The P410 agent screen cannot be opened from the program: asking for the window key "frmp410" finds no registered factory, so nothing appears. It should open like the other agent screens (P350, P450), which matters now that the screen itself exists.

RegistrarVentanasDelPrograma fills the table returned by Tabla() with factories keyed by a window name string. Each factory takes a parent QWidget and builds the matching form, for example agent::frmP450 or exchange::frmP510. Nothing registers P410, so a lookup by that key has no factory and the window cannot be created. The fix is one more RegistrarVentana call pointing at agent::frmp410, plus an include of its header next to the direct UI headers.

The key and class name are lowercase "frmp410", unlike most agent and exchange forms. It does match the direct forms (frmp210, frmp310). Lookups may be case-sensitive, so the key must match what callers such as menus or the ini settings actually pass, and that still needs a look. A test should build the table and check that asking for "frmp410" returns a non-null agent::frmp410 with the given parent.